The drift chart shows only the live readings from the device. There is no way to look again at a log that was saved as CSV earlier, for example one recorded overnight, except in some other tool. I want to open a saved log from the chart and see it in its own chart window, with the same plot, Allan view and figures as the live chart. Opening it must not touch the live readings, which keep being collected. A large file must not freeze the window, the user should see how far the reading has got, and should be able to stop it while keeping what was already read.

Today the Win32 chart window has one data source. FSeries is filled by Add from the serial readings. The Clear, Save CSV and Save PNG buttons all act on it, and the title, plot title and CSV start time are all taken from FSeries.Start() through WallClockTime and StartTime. WM_CLOSE only hides the window, because the readings go on being collected. Nothing reads a file back in. AskForFile works out the dialog folder inline, using FSaveFolder or else the Documents folder.

I want each opened log to be a TChartWindow of its own, not a mode of the live chart. The plot, the Allan view, the figures text and PNG saving then work unchanged on that window's FSeries. The live chart keeps its series. The file reading itself goes through a TFileReading wrapper from ChartFile.h. It fills the series, reports progress, and tells the window when it ends. Reading is done in slices, with one Turn per WM_TIMER tick at USER_TIMER_MINIMUM, rather than on a thread. Timer messages come after input and paints, so the window stays responsive, Cancel can be clicked, and the series is only touched on the UI thread. On completion or cancel, EndReading kills the timer, hides the progress bar and the Cancel button, and does a final RefreshFigures. Progress comes from Log()->Fraction() scaled to a 0–1000 progress range. Figures are refreshed through the existing pacing only while the window is visible.

Ownership is the tricky part. The opener holds the unique_ptrs in FOpened. A file's window records FOpener. On WM_CLOSE it still hides itself, then posts a message back to the opener so that it gets erased. Posting rather than deleting matters, because the window must not destroy itself while it is still handling its own message. Open… pressed in a file's window forwards to its opener, so every file window hangs off the live chart and nothing is nested. DialogFolder is taken out of AskForFile so that the open and save dialogs share one folder. Choosing a file also updates FSaveFolder. If the open fails, the new window is dropped and a message box names the path and the error.

A file's window has no Clear, because its series is the file, so that button is destroyed and set to null. For that reason layout and PNG rendering iterate RowButtons(), which skips null handles, rather than a fixed list. Cancel sits at the right edge, and the progress bar fills the gap between the last row button and Cancel. The progress control needs InitCommonControlsEx, since the chart may exist before the panel has registered the common controls. Title, plot start time and CSV start time come from the file when Log() exists: the file name in ChartTitle, FileStartClock and FileStartIso, and FileNotes added to the figures text.

The constructor gains a third callback, TAskOpenPath, which defaults in practice to SystemAskOpenPath using GetOpenFileNameW with a CSV filter. Callers and the Qt side need the matching change, and the Qt TPlotView takes a start-time function.

The test should inject the open path, click Open…, and check the following. One opened window appears, visible, with the progress bar and Cancel shown and no Clear button. After Done, the progress bar is hidden and every row is counted. The title names the file. The figures show the file notes, such as the not-numbers count, the start time and the bad rows. The live chart still has only its own reading. Opening a long file and cancelling after the first slices should leave state Cancelled with the rows already read kept. Closing a file's window should remove it from Opened().